A long week join on a calendar feed loses weeks. The built-in calendar answers one week after another very quickly when the feed has about one event a week, and Chromium stops a page that navigates more than 200 times within 10 seconds. Once a join asks for more weeks than that, the browser drops the next week's navigation, nothing loads, and the join fails or stalls partway through. A join over several years should load and export every week it was asked for, and it should still finish in reasonable time.

Today the week run asks the page for the next week as soon as the previous one has loaded, with no regard for how many navigations the browser has seen recently. With a real calendar that is fine, because each week takes a while. With the built-in calendar serving a small local feed, weeks load almost instantly, so a join of a few hundred weeks hits Chromium's loop guard. The guard drops the navigation silently: no error comes back, the week never loads, and the run can only time out on it.

I don't want to retry after a drop, because the drop can't be observed except as a missing load, and waiting out a full load timeout each time would be slow and fragile. Slowing every navigation by a fixed amount would waste time on short joins. Instead the browser host should say how long the next navigation must wait. It can keep its own record of recent navigations against the limit and window. The run then holds the request on a timer and asks only once that delay is over. When the browser is not near the limit the delay is zero, so short joins behave as before.

Deferring the request brings edge cases. A load can arrive while the run is waiting, and that load is not the week being waited for. A stop during the wait must drop the pending request. A new run started meanwhile must not also get the old request. A script that throws from the timer has no caller to catch it, so the failure has to reach the observer through a week-failure callback. The headless join's "Неделя %1: %2" message therefore moves into its override of that callback, and the error text stays the same.

The unit tests cover these cases with a fake browser that mimics the guard at a smaller scale. I also want an end-to-end test that runs the executable on a generated feed of 250 Mondays, one CPI event each, with UTC for both zones and its own cache directory. It checks for exit code zero and that the exported file matches byte for byte, with one row per week. It must finish within three load waits. The test also prints the elapsed time, so that any slowdown from pacing can be seen.